The same centre-on-screen calculation is copied into the skinned dialog, the intro form, the about box and the main window. These copies can drift apart. All of them should share one centring routine. Each window should still land where it does today: the dialogs in the middle of the primary screen's free area, the main window in the middle of the whole screen.

TSkinnedDialog::showEvent takes the primary screen and reads its availableGeometry. It then moves the dialog so that its width and height are centred in that rectangle. It does nothing if there is no primary screen. TIntroForm and TAboutBox repeat this word for word. TMainForm has its own private CentreOnScreen, which uses the whole screen geometry instead of the available area. I'll put one static CentreOnScreen on TScreenLayout, since that class already deals with screen-size layout. Its flag chooses the whole screen over the free area, and it defaults to the free area. The dialogs then call it with the default, and the main window passes true.

The null-screen guard has to stay inside the helper. This file can then drop its QGuiApplication and QScreen includes. After centring, the dialog still raises, activates itself and moves the cursor over CancelBtn. A test should check that each window's position comes out the same as before on a screen with a taskbar inset, and that the main window still ignores that inset.